The test that checks host parameter changes on the audio thread allocate nothing still restarts every voice outside the measurement. That was needed because the framework's MPE instrument allocated when new notes began. Note handling is now meant to be allocation-free, so the restart should be measured too, and the test should also check that nothing is freed on the audio thread.

Today the test runs four rounds, one for each parameter value. In each round it sets every parameter and processes a block inside a counted scope. It then processes that round's note block outside the scope, because the instrument allocated for new notes. After that, a second counted scope runs six silent blocks. Only allocations (count plus cAllocations) are summed, and frees are never checked. The note store is probably now fixed-capacity; other tests assert no allocations or releases while every key is held. So the uncounted gap no longer hides a real cost, and it also hides any regression.

I will fold the note block into the single counted lambda, keeping it between the parameter block and the six empty blocks so the voice restart still happens in the same order. I will also sum scope.releases() into a new releases total and expect it to be zero, because a free on the audio thread is as bad as a malloc. The round index still advances once per round inside the lambda. The check that the last round leaves 8 voices sounding stays as it is, which confirms that the notes still start when they are counted.